The debug log file and its path are documented loosely. StartLog only says it creates or empties the file, while new files are now created for the owner alone. LogFilePath's rule for PartnerName covers only separators and "..", but NUL or other control characters can also break a name. The header should state both behaviours, matching the file helpers.

Right now the header for StartLog says it sets the level, creates or empties the file at path and writes " Start logowania...". It says nothing about who may read a new file. The file helpers now promise that a new file is for the owner alone (0600) and a new folder is 0700, whatever the umask. The log comment should say the same, probably because the log is written through those helpers. Its constructor and helpers need a look to confirm this.

LogFilePath's comment only rejects a PartnerName holding a separator or "..". The shared name check, IsSafeNamePart, also rejects NUL and other control characters: a line break, or a NUL that cuts the name short and makes it name another file. I am aligning the wording with that check and with the off-line folder's file names, and keeping "" as the result that writes no log. Tests should pin down that "" comes back for a partner name holding "\n" or "\0" as well as for "/" and "..".